The report command tests do not cover printing one soldier's worksheet. That report narrows the control to a single record. If the control fails partway, nothing checks that the narrowing is lifted, so a later full worksheet could quietly print only that soldier. I want a test that pins this down: a failing step stops the command, and the narrowing still ends on the way out. The rest of the file has also grown heavier than it needs to be, and it should be trimmed so it stays easy to read without losing coverage.

The file has two tests. The first one drives the merit list, worksheets and NCOES course commands against a recording control. It runs each command twice in each of two temporary directories and then in the root, and checks that every command passes the current directory joined to its layout name, followed by action 0. The second one makes the control throw on the file request and checks that nothing follows it. Around these sit a small class that restores the working directory, a table of commands with names that are never used, and a `RecordingControl` with `QStringLiteral` formatting. None of that is wrong, but it is more machinery than two tests need.

What is missing is the single-soldier worksheet, `printWorksheetFor(control, key)`. It narrows the control with `setOnlyRecord`, and that narrowing must be lifted, shown as `only:all`, however the report ends. If a thrown `varnel::Failure` skipped the reset, the next worksheet from the same control would still be limited to that soldier. That is exactly the case worth pinning down, so I am extending the failure test instead of adding a separate one. With `onFile` throwing 42, `printWorksheets` records only its file request. `printWorksheetFor(control, 7)` should record `only:7`, then the file request that fails, then `only:all`. Checking the whole call list at once covers both commands, and it also shows that no action is requested after either failure. The expected file entry is the current directory in native separators joined to `varnel_work.rpt`, built the same way the commands build it. I am renaming the test to say it also ends the narrowing, and putting the rule in a comment above it.

For the directory test, `QScopeGuard` replaces the hand-written restoring class. It captures `QDir::currentPath()` once and puts it back when the test leaves, whether it passes or fails, so the directory does not need a wrapper object per loop iteration. The command table becomes a local array of function and layout pairs, unpacked with a structured binding, because the menu names are not used anywhere.

I am also cutting the repetition. Running each command twice and in two separate temporary directories proves little beyond one run in one temporary directory followed by one run in the root. The change of directory between them already shows that the path is asked for again at each command rather than cached. The root stays in the loop because it is the edge case: its canonical path already ends in a separator, so the file name comes out with two separators in a row. The old extra `contains` check for that doubled separator duplicates what the full expected list already asserts, so I am dropping it and keeping the point in the comment above the test.

The recorder's formatting is simplified to plain concatenation with `QString::number`. The recorded strings stay exactly the same (`file:`, `action:`, `only:`, `source:`), so nothing that compares against them changes. The comment that described those formats can go, because the code now reads as plainly as the comment did.

One thing to watch is the order of the two tests. The failure test reads `QDir::currentPath()`, so it depends on the directory test leaving the working directory as it found it. The scope guard guarantees that. Whether `printWorksheetFor` already resets the narrowing on every exit path is something I still need to check in the report code. If it does not, this test will show it.